Saving a page's title needs to be dependable in every way a save can be cut short or disturbed. A save killed while it rewrites a page in place (one with a second hard-link name) must never leave torn bytes behind: the next call on the page should find old or new bytes and no leftover journal. Other cases need the same care. Something put at the page's name mid-save must be left alone. Bytes appended while the page is read must be kept. Temporary files left by killed savers should be cleaned up. Append-only folders should still be saveable. A file-size limit must not kill the process.

Today a careful save either writes a temporary file and renames it over the page, or, when the page has other hard-link names, has to rewrite it in place. The existing tests check that failing any counted platform call leaves the page with old or new bytes. They never ask what the next call on the page does with a half-finished in-place rewrite, and nothing checks for a journal. The short-write test also sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides whether the engine itself keeps the signal from ending the process, and a real user has no such help.

The engine should make an in-place rewrite recoverable. Before touching the page, it records a journal under XDG_STATE_HOME/titora holding the page's old bytes, then clears it once the page holds the new ones. The next ReadTitle on the page finishes or undoes what it finds. I could instead refuse in-place rewrites altogether, since the rename road suggests that. But a hard-linked page would then become unsaveable, and in an append-only folder no temporary file can ever be renamed or removed, so rewriting in place is the only road there. Without a journal, though, I would rather fail with "Cannot create file <page>" than rewrite in place unprotected. Pointing XDG_STATE_HOME at /dev/null is an easy way to pin that down.

There is a window between reading the page and replacing or copying it. Someone can rename the page away and put a symlink, a FIFO or a read-only file of their own at its name. The save must notice and give up with the same failure message. The moved page keeps its old bytes, the newcomer keeps its type, mode and content, and a file the symlink points at stays unread and unwritten. I want a call hook on "Replace" and on "Copy" so the test can swap the page exactly at those steps, once on the rename road and once on the in-place road. Reading also has to go to the end of the file rather than stop at the size taken first, or appended bytes vanish. A hook on "Read" lets a test grow the page mid-read.

Temporary files named .~titora-N.tmp whose writer died should go with the next save in that folder. One that a live writer still holds under flock must stay. So each saver should hold its temporary file locked, and cleanup should only remove those it can lock.

The test helpers need to change too. A shared set of state folders points XDG_STATE_HOME at a scratch place, so no test writes journals into the user's own. Unprivileged children get a folder of their own, and a Journals() helper lists the slot files and kept journals. FailEachStep should then run ReadTitle after each attempt and check that the bytes are unchanged and no journal remains. The short-write test should assert that no journal is left, with SIGXFSZ at its default action. A new file of cut-short saves can throw at chosen WriteAt, Flush, Truncate and Copy calls. It checks that the journal has mode 0600 and that the next call leaves old or new bytes.

Edge cases: the append-only test needs root and a file system that takes FS_APPEND_FL, so it skips otherwise. It must clear the flag afterwards or the scratch folder cannot be removed, and it checks that the inode is unchanged and nothing else appeared in the folder. Reading a huge sparse page can also stop at the title now rather than loading it all. The memory test should probably expect the title from the read while rewriting still fails.